When a method-3 (browser) download hits a web check that only a person can pass, the task just waits with nothing on screen. The download window should show that check in its browser panel, tell the user in the status bar, and go back to the login page afterwards.

Right now buildLoginPanel creates m_loginPage with Web1 as its parent and hands it to Web1 with setPage. That is fine while Web1 only ever shows the login page. Once Web1 also shows a browser transfer's page while that transfer's check waits for the user, the login page breaks: a view deletes a page it parents when it is given another. So the first switch would delete m_loginPage, leaving m_loginBrowser and m_login holding a dead page. Parenting the page to the window keeps it alive for as long as the window lives, and it needs no extra ownership member.

The other parts are bindBrowserTransfers, showUserCheck and userCheckOver. There is a queue of waiting pages held as QPointers, so a page that dies on its own drops out. The destructor disconnects the transfer factories and puts m_loginPage back on Web1 before the engine's transfers, and their pages, go away. A test should show several things while the check waits. Web1 shows a page that is not the login page. Status panel 3 carries the prompt. The task stays in the Downloading state. After the user clicks verify, the download completes, the panel hides, the status text is empty, and Web1 shows the same login page again.